The study tests for misses, revealed readings, the misses window and the "draw missed idioms more" option are written as long hand-driven sequences. They poke the window's widgets directly and lean on fixture helpers, while the other tests read as short play scripts. The script language cannot write an arbitrary study file, jam a file other than the history, open the misses window, forget its records, or check a file's text, a tooltip or the misses table. I want the study behaviour, including broken study files, to be written as script rows like everything else, so these cases are easy to read and to extend.

Right now the fixture exposes three public helpers. `answer` types text and presses Return. `startGame` clicks start and runs the three countdown ticks. `runOutTheClock` passes the play time and fires the clock timer. Script steps call them, and the study tests call them directly. Next to them they write files with `sandbox.write`, make folders by hand, and dig into `lstRireki` and the misses window's table. The script's `jam` only ever blocks the history, and `look` takes a bare name with no argument, so a check cannot say which file to read.

I want the study tests to become data rows for one script-driven test, so the script has to cover what they do by hand. Writing a file needs a step that takes a name and content in one token, and the content has to carry tabs, newlines and spaces, which the script uses as separators. I'll spell them as `|`, `/` and `_` and allow %XX for any other byte. That spelling matches how the file check reports text, with tabs turned back into `|`, so a written file and its expected text read alike. `gone` and `jam` both take an optional name, falling back to the history, through one shared `named`. A `big` step writes a single 1 MB line of `x` for the broken-file rows. `often`, `misses` and `forget` switch on drawing missed idioms more often, open the misses window, and click its "記録を消去…" button. `forget` finds that button by its text, so a cancelled confirmation queued earlier with `cancel` still applies.

On the checking side, `look` now splits its argument at the first colon into the check name and its argument. Checks without a colon behave as before because their argument is empty, and `text:NAME` reads that file from the sandbox. `tip` returns the first solved idiom's tooltip. `table` returns the misses window's title, then each row's idiom with the tooltip of its third column in parentheses. That tooltip holds the notes, or the warning when the readings file is missing. `each` counts from one, so rows are read at `r - 1`.

Once the tests only go through scripts, the three helpers are duplicates. I'll fold them into `act` as local lambdas. `start` gets the countdown inline, `end` becomes `runOutTheClock` itself, and `late` captures it by reference instead of `this`. I still need to check whether other tests call `f.answer`, `f.startGame` or `f.runOutTheClock`, because removing them from the header breaks any that do. The fixture's source also needs the misses window and study includes moved here from the study test.

`again` builds its second window by hand and repeats the timer stop. I'm replacing `makeForm` with `newForm`, which returns a fresh window with the fixture's timer behaviour. The constructor, `restart` and `again` all use it, so a second window can't forget to stop its timers in a non-ticking fixture.

The rows should pin down several things. The study file is written only when the game ends, and its exact line is right. Settings and history come out unchanged. A jammed misses file warns once and keeps the miss for the next game. The misses table lists the most-missed idiom first. A cancelled forget leaves the table and file alone, and a confirmed one empties both. With the random value below one half, `often` makes the draw pick the missed idiom. Each broken study file still lets a game run to idle without exiting, and the warning or notes show where expected.